Writing the recovery copy of a large database document blocks the GUI thread. Each time the user pauses in typing, the whole knot tree of every record is built in one go, so keystrokes wait for the full build. The knot tree should be built in short pieces that the event loop runs one at a time, so no single wait grows with the size of the document. Every copy must still show exactly one state of the document. The write benchmark should report how long the longest single wait is, not only the total GUI-thread time.

Today the benchmark times a single `autosave.WriteNow()` call per iteration. It adds that time to `guiSeconds` and then calls `Flush()` to wait for the worker. That matches the present autosave, where `WriteNow` builds the whole knot tree on the GUI thread before posting it. Once the build is split into slices, that timing becomes misleading. `WriteNow` only starts the copy, the records are made later in `WriteSlice` calls driven by a zero-interval timer, and timing `WriteNow` alone would then measure either too little or the wrong thing.

So the benchmark has to drive the slices itself, as the event loop would. After `WriteNow`, it checks `IsMakingCopy()` and keeps calling `WriteSlice()` until it returns false. Each call is timed separately. I wrap the timing in a small lambda so the first call and every slice are measured the same way. The lambda adds each duration to the GUI total, tracks the maximum with `std::max`, which needs `<algorithm>`, and counts slices.

Each number gets its own counter. `gui_thread_ms` stays averaged per iteration and now sums all slices of one copy, so it still compares with the whole write. `longest_slice_ms` is the figure users actually feel, the worst single wait for a keystroke. It is a plain maximum across the run, not an average. `slices` is averaged per iteration and shows how finely the work is split. It also exposes a regression in which everything falls back to a single slice.

If `WriteNow` finishes the copy at once, for example after the restart limit is reached, then `IsMakingCopy()` is false and the loop simply does not run. `Flush()` stays after the slices, so each iteration still includes the worker's text-and-replace step. The error check and `copy_bytes` stay as they are. The header comment needs to explain the new counters. Correctness, meaning that edits made mid-copy abandon the copy and that a finished copy matches what a save writes, belongs in the documentor tests rather than here.